Sweep exports write frequencies in exponent form once they reach a million: the CSV frequency column says "1e+06", and the JSON items and the grid's start and stop use the same text. The GUI already shows such values as plain decimals like "1000000". Files should match the GUI. In the ordinary range a frequency should be written as a plain decimal that still reads back to exactly the same float.

Today the sweep writers in CSV and JSON, and sweepJson for the grid's start and stop, all call shortestText(float). That is plain std::to_chars shortest formatting, so 1e6 comes out as "1e+06". The UI's numberText has its own rule. It uses fixed notation when the magnitude is zero or lies from 1e-6 up to below 1e10, and shortest form otherwise. I will lift that rule into the io JSON helpers as one float function, and have numberText call it. Then the GUI and the files cannot drift apart, and the UI no longer needs charconv. Zero stays in the plain branch, so it prints "0". Outside the range the shortest form already wins, for example "1e-07". For a float below 1e10, fixed output has at most 11 digits before the point. From 1e-6 up it has at most 15 after the point, so a 64-char buffer is enough. Fixed to_chars without a precision is still the shortest round-trip output.

The existing sweep test expecting "1e+06" must now expect "1000000". A new test should go through every power of ten from 1e-12 to 1e12, each with its two float neighbours and its negative. It checks that from_chars reads the text back to the identical value and that the text has no 'e' inside the plain range. It should also pin exact texts such as "100000", "0.01", "0" and "1e-07".